When a modem switches data mode, for example when the "> " prompt of a message send arrives or the device answers an escape, the distributor empties every buffer. If the device keeps talking in the same read, such as a status report that arrives together with the prompt or while the prompt stands, that text is thrown away and the report is lost. A mode switch should drop only the text that caused it and hand whatever follows to the newly selected consumer. The exception is leaving the PDU prompt, where what the device said belongs to the command-line channels.

Today VZelGeneralDistributor::SelectExclusive enables one child's direction records and disables the rest. If anything changed, it calls TopDistributor()->ClearBuffers(), which wipes the unconsumed text of every buffer. The modem's DataModeChanged calls it on every data mode change, including the one triggered by the "> " prompt. That handler runs from inside a distribution pass, while the top distributor is still walking the buffer character by character through CharPoll/AdvancedCharPoll handlers. Anything after the prompt in that buffer, such as a "+CDS:" announcement, disappears together with the prompt.

Simply not clearing is wrong too. The prompt itself, or the answer to an escape, would then be handed to the new consumer as if it were data. I only want to remove what the handlers have been shown so far in the pass that is running: everything up to and including the character in hand. To do that the top needs to know how far the current pass has got. I plan to add a Shown count to VZelDistributor_TopDataRecord. Pass records shownFrom, the offset in Data where its part starts, and transferredAtStart, the value of R->Transferred when it starts. Before each character reaches a handler, MarkShown(i + 1) sets Shown. It also calls MarkShown(part.size()) after the char loops, so the whole part counts as shown. A handler may call CutBuffer meanwhile, which lowers Transferred and shifts the data forward. So MarkShown subtracts the difference between transferredAtStart and the current R->Transferred, then clamps the result to the range 0 to Data.size(). Walks that hand over a claimed unit keep shownFrom at -1 and never mark anything. After the walk of unclaimed text, and when the pass finishes, Shown goes back to 0.

A new DropShownText on the top looks at the innermost pass on passStack_. If the stack is empty, or the top entry is negative (cancelled or finished), it returns 0. Otherwise it resets that record's Shown and cuts that many characters via CutBuffer, returning the count. Poll handlers and walks that hand over units therefore cut nothing, which is what I want.

I'm splitting SelectExclusive into a SelectExclusiveKeepingText that returns whether anything changed. SelectExclusive itself keeps its old behaviour by clearing buffers when that call returns true, so other callers are unaffected. DataModeChanged switches to the keeping variant and calls DropShownText only when the selection changed. It skips the drop when the PDU child (index 2) still has its receive direction enabled at that moment, meaning we are leaving the PDU prompt. That channel consumes no units, and the device's output there, its own answer included, is command-line text for the line consumers. The kUnknown case now selects nullptr through the same path instead of a separate branch. The sign-of-life check still requires a known value.

Edge cases I need to handle: a handler deleting the node mid-loop (the existing Alive check still returns), cancellation, and nested passes. For nested passes DropShownText only considers the last stack entry. The clamp guards against cuts larger than expected. The integer arithmetic is done in long long so the size_t count does not wrap around.

The end-to-end SMS test should exercise this. Over a 50-message burst, even messages get a delayed spontaneous status report from the simulated device, so the reports land at varying points. Each odd message's report is carried in the prompt string of the next send. The test should assert that at least 20 reports were announced at prompts, that all sends succeed exactly once, and that every reference shows up as delivered. It should no longer need to queue the reports after the burst.